The share test drives a helper peer process, which loads the shared library and answers line-based commands. To do this the test hand-writes all the process plumbing: creating pipes, spawning the process, ignoring SIGPIPE, reading replies with a poll timeout, and reaping the child. Any other test that needs to talk to a child process line by line would have to copy this code. The spawn-and-talk machinery should be one reusable testing utility. The peer wrapper should keep only what is specific to the share tests: the ready handshake, dying without unloading, and unloading cleanly.

Right now the `Peer` class in this test owns everything. Its constructor ignores SIGPIPE and builds two O_CLOEXEC pipes. It spawns `linkshare_peer` with the library path as its only argument, with stdin and stdout redirected to the pipes. It then reads one line and records whether that line was "ready". `Call` writes a line plus newline and reads the reply one byte at a time. Each byte read waits up to 30000 ms in poll, and a reply that hits that timeout or EOF gets "<timeout>" or "<eof>" appended. The destructor closes both ends and waits for the child. `Die` and `Finish` both do their own waitpid and reset `pid_`. None of this is about link sharing, so it belongs in a shared testing library and not in one test file.

I plan to move the generic part into a `qv::testing::LineProcess` base, declared in common/testing/line_process.h. Its constructor takes a program path and a vector of arguments. It needs to keep the current behaviour: spawn with redirected stdin and stdout, ignore SIGPIPE, read lines with a timeout, mark timeout or EOF the same way, and wait for the child on destruction if nobody waited already. On top of that it exposes `first_line()`, `Send`, `Call`, `Close` and `Wait`. I prefer inheritance to composition here. `Peer` really is such a process with a couple of extra verbs, and the tests call `Call` on peers directly, so inheriting keeps those call sites as they are. Because the first line is captured generically, the ready handshake is just a comparison in `ready()`, not a stored flag.

There are some edge cases. `Die` used to call `Call("die")`, which then tried to read a reply from a process that is exiting. That read would normally return "<eof>" quickly, and the result was thrown away anyway. Sending without reading states the intent better and avoids waiting on a reply that will never come, so `Die` becomes `Send("die")` followed by `Wait()`. `Finish` must close stdin before waiting, as it does now, because the peer probably exits when its input ends. That ordering has to stay `Close()` then `Wait()`. `Wait` and the destructor must not reap the same child twice. The base needs to remember that the process was already waited for, the way the current code sets `pid_` to -1. If the spawn fails, the first line will not be "ready" and `ready()` reports false, which matches today.

The includes for poll, spawn, csignal and the `environ` declaration can go from this file. I should check whether fcntl, sys/wait and unistd are still used elsewhere in the test before keeping them. The shared header also needs a build target that this test depends on. I should look for other tests that spawn a child by hand and could move to the same helper.

The existing share tests are the main check. Construction has to report ready, `Call("unload")` has to return "ok", and the die path must leave the library loaded the way a crash would. A small test for the helper itself would be worth adding. It should cover reading a first line, a Call round trip, the EOF marker after the child exits, and Close followed by Wait without hanging.